The random-source header puts its opening braces at the end of the line for the namespace and the class declarations. This breaks the project's brace style, where namespaces and classes open on their own line. The header should follow that convention so the code reads consistently and style checks stop flagging it. Behaviour must not change.

The header declares the wildcrest namespace and three classes: the abstract RandomSource, ClockFoldedRandom, and ListedRandom. Each opening brace sits on the same line as its declaration. The project's style probably wants namespace and class braces on their own line, so I move each of those four braces down one line. I leave everything else alone, including the comments about reseeding from the clock, the scaleUnit declaration, the members, and the access specifiers.

This is purely a layout change. No declaration, signature or default argument changes, so callers and the implementation file need nothing. I could run a formatter over the whole file, but that might also reflow the comments or reorder things. Limiting the change to the brace placement keeps the history clean. Other headers with the same style may deserve the same treatment; that still needs a look. No new test is needed beyond the existing build and test suite passing unchanged, since behaviour stays identical.